When a variable list is loaded from a saved file, any empty value gets silently dropped. The list comes back shorter than it was written, its later items move up, and their numbering shifts. A sequential merge then falls out of step. Empty values should be read back as empty values, so the list keeps its length and order.

Right now `VariableList::SetupFromXML` calls `XMLData::GetArray`, and that skips every item element that has no text. A comment even says empty values are left out on purpose. The writer does emit one element per value, empty ones included, so nothing is lost on the way out. The loss happens on reading. I can't simply stop skipping inside `GetArray`, because other callers probably read lists of paths, where an empty entry names nothing and should still be dropped. Instead I'll add an `EmptyItems` choice with `Skip` as the default, so those callers keep their behaviour. `VariableList` will ask for `Keep`, which appends an empty `QString` wherever the element text is null.

The tests should check two things. First, a list with empty values in the middle and at the end round-trips with the same count, order and IDs. Second, every shape of empty element reads as an empty string: self-closed, open-and-close, and comment-only. Item-name case is still ignored, other elements are still skipped, and an empty container gives an empty list. I'll also extend the `GetArray` test to cover `Keep`.